The variable table header also holds the text store, the class that keeps the texts of text variables side by side in one string. The two have nothing to do with each other, so anyone who needs only the store has to pull in the whole table, and the header carries includes only the store needs. The store should live in a header of its own, with no change in behaviour. While we are at it, the lines across the report and number-formatting code and their tests that run past the column limit should be wrapped.

Today the variable table header defines two classes. One is the open-addressing table of variable names, with tags, positions and an index. The other is TTextStore, which keeps text variables in one std::string through a TRef of start, length and room, and moves a text that outgrows its room to the end with twice the room. Only TTextStore uses std::max, and it is the reason the header includes <algorithm>. <utility> is probably there for it too. Code that includes the header for one class gets the other as well.

I mean to move TTextStore whole into its own header under report, with nothing changed in it, and delete it from this one. I will also drop <algorithm> and <utility> here. Before I drop <utility>, I have to check that nothing left in the table uses std::move, std::swap or std::pair. <limits>, <stdexcept>, <string> and <string_view> probably stay, because the table likely still needs numeric_limits, a length error and string_view lookups, but I need to confirm each one. The new header must bring its own includes: <algorithm>, <cstdint>, <limits>, <stdexcept>, <string> and <string_view>. The report source that uses the store needs an include of the new header. It still needs the table header as well.

Apart from the moves in QuickFixed and the loop in the test, the rest of this change only wraps long lines. In this header that covers TagOf and the probing condition in the slot lookup. In the number formatting code it covers the decimal-separator assignment in AppendFixed and ParseNumber's return. In QuickFixed I will move the TUInt128 alias below the powers-of-ten table and move the comment about shifts of 128 bits or more up to where rounded is declared, so that it sits before the code it explains.

No new test is needed, since behaviour does not change. The existing tests already cover the store: many variables keep their own values while texts are grown, emptied and set again. I will rewrite that test's long concatenation as a loop over the three values, which builds the same change string. The fixed-format comparison test only gets its lines wrapped. Both should still pass unchanged.